When a MIME header line holds a lone carriage return, our reader follows Python's email and ends the line there, but openssl instead drops the rest of that line. The two programs then see different fields or body starts. Such a header should be refused, not decoded or presented, so neither reading decides what signed content is shown.

Today ReadMimeHeader treats a lone '\r' inside a line as a line end: it cuts the line at the carriage return and resumes reading just after it. The old comment claims mail programs all read it that way. That holds for Python's email but not for openssl, which throws away what follows the carriage return on that line. So a part like "Content-Type: text/plain\rContent-Transfer-Encoding: base64" decodes to "Umowa" here, while openssl sees no base64 at all. Choosing either reading means picking the answer of one side. I'd rather keep the current split so parsing stays predictable, and record the fact on the header as a flag. Then every consumer can decline to decide.

DecodeBody should return 13 as soon as the flag is set, and its header comment needs to list the bare carriage return among the failure causes. ReadSmime should return kRefused at the top level. Rejecting outright in ReadMimeHeader would be the other option, but it returns nullopt for "not a MIME header", and that leaves a different kind. The existing test that expects "Umowa", and the blank-line variant, move to a refusal test. That test should check that PresentableBody returns 13 for both the single and the doubled carriage return. It should also check that a carriage return before or after the outer multipart/signed Content-Type gives kRefused.